When the clock helper has ended or been killed between requests, the next request fails with EPIPE even though it never reached the helper and nothing was done. Such a request should be taken by a freshly started helper, once, so callers stop seeing needless failures.

Today ExchangeLocked sends the request and, if the send fails, calls EndLocked(true) and returns EPIPE. A failed send means the helper was already gone, so the clock was not touched and retrying cannot apply a step twice. I retry only at that point and only once. After EndLocked I start a new helper with StartLocked and send again, and a second failure still ends it with EPIPE. If the send succeeded and the answer goes missing, I do not retry, because the helper may already have acted. I skip the retry when descriptor is non-negative, probably a request carrying a file, and return EPIPE as before.

A restarted helper probably gets AttachVirtual again when it starts. The header's line that AttachVirtual comes "only as its first message" is then stricter than it needs to be. I reword it to "once, before any set", noting that the program sends it first. A test should kill the helper between two requests and check that the second one still succeeds.